The expression language only offers routines of one argument: sqrt, exp2, expm1, log1p and the like. Users who need the smaller or larger of two values, a two-argument arctangent, a hypotenuse, a floating remainder, or a choice between two values by the sign of a condition have to write awkward workarounds or cannot express them at all. The language should accept min, max, atan2, hypot and fmod with two arguments and where(c, a, b) with three, with the C library's meanings. Each should have a clear error when called with the wrong number of arguments, and each must work wherever one-argument calls already work.

Today every row of tabla_rutinas describes a one-argument routine: a name, a funcion_rutina pointer, its kind of pieces, its domain, its range, an ulps bound, whether f(0) is 0, and the derivative as text in x. The row struct already has rutina2 and rutina3 fields and an aridad() derived from them, but no row fills them. fila_rutina looks a routine up by comparing fila.rutina with the pointer a tree node holds. A row whose rutina is null could never be found that way.

A call node stores a single funcion_rutina. So a routine of two or three arguments has to be held under a pointer of that type and then recognised again. The header now provides clave(), which gives rutina when it is set and otherwise casts rutina2 or rutina3 with como_rutina. I make fila_rutina compare against clave() instead of fila.rutina. The one-argument rows keep working because their clave() is their rutina. The alternative would be to widen the node to hold several pointer types, which costs memory in every node just for these few calls.

I add the six wrappers minimo, maximo, arcotangente2, hipotenusa, resto and donde, plus one row for each. The rows use the new kinds MINIMO_DE through DONDE, so the interval code can handle each one on its own terms. Their derivative text is nullptr, because the derivative writes their rules by kind. Each row carries its arity message, such as "min takes 2 arguments".

The range bounds are chosen with care. atan2 lies in [-kPiArriba, kPiArriba], hypot is at least 0.0, and the others span the whole line. min, max and fmod get 0 ulps because they are exact. The cero flag stays false for all six. Domain is todos everywhere.

donde has to return NaN when c is NaN, so I write it as c > 0 ? a : c <= 0 ? b : NAN rather than a plain if/else, which would wrongly pick b. min and max must follow fmin and fmax, where a NaN argument gives back the other argument. imagen_rutina switches on the piece kind and would have no case for these kinds. They are handled elsewhere, so I add a default that falls through to the whole-line trivial result, and the compiler stays quiet about unhandled enumerators. I also check that the static_assert on kMaxFilasRutinas still holds with six more rows.

Tests should pin down several things. fila_rutina must return the right row for each new routine's clave(). where must give NaN for a NaN condition and the right branch at c = 0. fmin and fmax must handle NaN correctly. Evaluation, derivation and sanity checks must walk all the arguments. A call with the wrong count must report the row's message.